The GUI tour drives the real windows under Xvfb. Today it goes through start-up, a Selection Calculate and Rating mode. It never opens the coil summary that the main screen's Print button brings up. As a result, the screenshots folder has no picture of the summary window and no sample of its printed datasheet, and nobody measures how long a person waits between clicking Print and seeing the summary.

The summary is now a real window. The tour should visit it after the calculated selection screenshot and before Rating mode. It should save a screenshot and a PDF of the summary's document, and report first-opening and repeated-opening times the same way it already reports Calculate.

Right now the tour saves the main window after 21 timed Calculate clicks. It sorts those times and prints the median and worst by hand, with the literal "of 21" in the message. Then it triggers the Rating toolbar action. The summary is registered in the program's form table as "frmSummary", built from the services, the costing flag and the shell. So Desktop::window("frmSummary") can probably reach it once Print has loaded it, though that still needs a look. Nothing in the tour exercises it yet.

I'll put the summary visit into its own helper, called right after the "main-selection-calculated" screenshot. That way the selection results are still on the main screen when Print builds the document. The helper clicks cmdPrint 21 times. Each time it measures from the click until the window is exposed and repainted, with events processed, the same idea as paintedWithinMs. The first opening is the one that creates the window, so I print it separately before folding it into the median.

Between runs I click the summary's cmdclose, except after the last run, because the window has to stay up for the screenshot. After saving it I close it too, so the Rating step starts from the same state as before. If the window never appears, timing the rest is meaningless. Returning a bogus number would corrupt the report, so I print a message and exit with 1.

The sort-and-print pattern is now needed twice. I'll make one small function that sorts in place and prints median, worst and the real count. That replaces the hard-coded "21" in the Calculate message, and Calculate reuses it.

For the PDF I could try printing the Qt window. But the useful artefact is the datasheet the summary hands to the printer. So I take FrmSummary's printedDocument() from the application's form registry and pass it to a QtPrinter's exportPdf, writing summary.pdf next to the screenshots. QtPrinter needs a window lookup for printWindow, which this step never uses, so a lambda that returns nullptr is enough. exportPdf reports whether the file was written, so I test that and complain on stderr the same way save does. I need the headers for window_printer and frm_summary, and cstdlib for std::exit.

To check the result I'll run the tour under xvfb-run. I expect summary.png and summary.pdf to appear in the screenshots folder, and both summary timing lines to print, the first opening and the median/worst of 21. The Rating screenshots should still come out the same, which confirms the summary was closed and left the main window in its calculated state.